Loading a configuration file currently reports success even when the instrument refuses to apply what was read from it, so a caller cannot tell that nothing was taken. When it does fail, the error status can still hold whatever an earlier call left, such as an out-of-range refusal from a setter, so the caller is misled about the reason. A load should succeed only if the apply does. A refused apply should report its own reason, or a plain failure (1) if it gives none. A file that cannot be read should leave the model's status untouched.

Today the model's `LoadConfigurationFromFile` hands off to the shared `LoadConfigurationFile(*this, path, config)` helper. That helper parses the file into the record and passes it to `SetActiveConfig`, but it throws away the answer. The test even says so: the load passes while the model answers false. The config export test has to set `answer = false` only to prove the refusal is not the load's result. On a refusal the helper never touches the model's status either, so the caller's next look at `GetErrorStatus` sees a stale code.

The fix I want is for the helper to return the apply's answer and to own the status around it. Every operation of these models starts by setting the status to 1, so this path should follow the same convention. I give the helper the model's `errorStatus` as an extra parameter rather than having it reach into the model another way. Both overriding models in the tests, this `FileModel` and the `ConfigModel` used by the export tests, then pass `errorStatus` through, and every real model that overrides `LoadConfigurationFromFile` will need the same edit; I still need to check them all.

The order matters. If the file cannot be read, nothing reaches the model and the status must stay as it was. So the reset to 1 belongs after a successful parse, just before the apply. The apply may then replace the 1 with its own reason, such as not supported, and that reason must survive. After a successful apply the status is left at 1, which is the convention here: the return value carries success. The record passed in still takes the file's values even when the apply refuses. Keeping the host's record unchanged on a refusal is a matter for the export layer, and its test covers that with `BERTMGR_FAILED` and the "Finished : 0" logs.

The test becomes a small table run on a fresh `FileModel` each time, with the status preloaded to `kStatusOutOfRange`. It has three rows: taken gives true with status 1; refused without a reason gives false with 1; refused with `kStatusNotSupported` gives false and keeps that code. To let the fake apply set a reason, `FileModel` gains a refusal field. When it is non-zero, `SetActiveConfig` writes it to `errorStatus`. Each row also checks that the record and the single received config both hold the NRZ eye mode, and that `applied[0]` is false.

The missing-file part now uses its own model instead of reusing one that already received a config. It expects the "Error loading XML file!" message on stderr, an empty `received`, the status still `kStatusOutOfRange`, and the config still equal to `Base()`. The part that checks the generic instrument reads no files stays as it is.